Console tools started from a desktop, with standard error not a terminal, show nothing during a long step, so users can't tell whether they are working. When a display is available and a step runs longer than half a second, it should appear in a progress window that shows the counts the tools report. A terminal should keep its progress lines. Message boxes and the file chooser should load their windowing code only when a window is actually shown. With no usable display, messages should still appear as "CAPTION: TEXT" lines.

Right now ConsoleInterface::Show calls ShowMessageBox directly and ChooseFileToOpen forwards to platform::ChooseFileToOpen. So the console programs depend on the windowing code even when no display is named. ReportProgress writes lines to standard error, and WhileBusy and UpdateProgress are not overridden here. That leaves a desktop-launched run with no visible sign of progress. I want all windows to go through the window module. A small helper returns LoadWindowModule(nullptr) only when DisplayNamed() is true. Show falls back to WriteToStandardError(MessageLine(...)), and the chooser returns false when there is no module.

For WhileBusy, the step runs inline when standard error is a terminal, because the lines and the tools' own progress already cover it. It also runs inline when no display is named. Otherwise I wrap it in a BusyWork, start it, and wait kQuietTime (500 ms). Only if the step is still running do I load the module, start the dialog framework, and show the progress window with no extra delay, because the quiet period has already passed. Short steps never load anything. busy_ has to be set before Start so that early UpdateProgress calls reach the window. It is atomic because the work thread reports while the UI thread owns it. I clear it after the BusyWork scope ends; I still need to check that BusyWork's destructor waits for the work thread, including when the module or the framework fails to start.

Tests should pin down these cases: inline execution on a terminal or with no display, no module load for a fast step, counts forwarded through UpdateProgress, and the message fallback line. The header comment needs to describe the new behaviour. FormatBytes probably moves into display_text so the window can share it.